The UI walk test visits the quiz screens but never visits the flash-card window that the Flash Cards button opens. Layout or widget problems in that window therefore go unreported. The walk should cover that window too, so its problems surface with the others.

The test drives the quiz flow, quits a test, checks that the finalscore form is loaded, and calls walk on it. The walk collects problems into a list, and the test fails if that list is not empty. The flash-card window, exposed as Security, never gets loaded along this path, so walk never inspects it. The name Security for a flash-card form is unclear, but it is the name the rest of the code uses. I need to include its header.

I considered clicking the Flash Cards button itself. Loading the form directly through forms.load with Security::name is simpler, and the comment records that this is the window the button opens. The step goes after the finalscore walk and before the final problems check, so its findings land in the same report. Afterwards I unload it so it does not leak into later state. I still need to check that forms.load accepts the name in the form Security::name provides, since finalscore::name needs a Latin-1 conversion.